The host list's lock is a plain busy flag that is not re-entrant. The view code holds it and then calls store operations that take it again, such as adding a host or marking all hosts offline. When that happens the thread spins on itself forever. Holding the lock while calling other list operations needs to work on the same thread.

Separately, nothing tells the main window or the session core when rows were added, removed or marked changed. Changes made from the probe and scanner threads need to be reported to whoever shows the list.

Today `Sperren` loops on `FLocked.exchange(true)` and yields until it wins, and `Entsperren` just stores false. The header even says holders must call no other lock-taking operation. The view code breaks that rule: it holds a `TListenSperre` while it calls `Add` or `AlleOffline`, and each of those takes the lock again. The second exchange never succeeds, so the thread hangs. I'm swapping the flag for a `QRecursiveMutex` plus an atomic depth counter, so `Locked()` can still answer cheaply from any thread. The alternative of splitting every operation into locked and unlocked variants would spread through the view code. Re-entrancy fixes the whole class of call.

For the notification I'm making `THostList` a `QObject` with a `Geaendert` signal. Changes come from worker threads, so the signal is meant to be connected queued. To avoid flooding the event loop, an atomic `FMeldungOffenS` flag ensures it fires once until the receiver calls `MeldungAbgeholt`, which it should do before reading the changes so nothing is lost. The emit happens after the inner storage mutex is released, so a direct receiver cannot deadlock on it. It fires from `Put`, `Delete`, `SetPCUser`, `SetChangeS` only when set to true, `Add` when it appended or the list carries changes, and `AlleOffline`. `SetStatus` alone does not fire it, because a status is not a row change.

The session core needs to connect this signal queued. A test should hold the lock while calling presence merging and `AlleOffline`, and check that the thread does not hang and that `Locked()` is true inside and false after. It should also check that exactly one report comes, that a status change after `MeldungAbgeholt` adds none, and that `SetChangeS(0, true)` adds a second.